The C++ sources don't follow one formatting style. Namespace and class braces, access specifier indentation, include order and line wrapping vary from file to file. Make the code base follow a single consistent layout so reviews show real changes rather than style noise. Behaviour must not change.

Right now this source opens namespace tolvex with the brace on the same line. It writes trivial one-statement functions like ejecutarModal, TFTabla::refrescar and TFTabla::reabrir over four lines each. The headers in the same project put class braces on the same line, access specifiers at column zero and includes slightly out of alphabetical order. None of this is wrong, but it is inconsistent. The cheapest fix is to apply one formatter style everywhere and commit the result, not to hand-edit files. That style puts namespace and class braces on their own line, indents access specifiers by two, sorts includes and collapses short functions onto one line.

This touches every header and source in the project, including the dialog headers and TFTablaCUIT's long setColumns call, which gets wrapped. The edit is whitespace and ordering only. The one risk is include reordering changing what compiles, so I still need to check that tablareferencia.h does not depend on being included first. A clean build and the existing tests passing unchanged are the check here. No new test is needed.